In the list window, the value columns are named after their headings, so a screen reader announces a column's cells by its caption. When the book leaves a value caption unset (NULL or empty), the heading is blank and those cells are read with no name at all. Each such cell should still be announced, by its field name (数値1 to 数値6), while captioned columns keep being read by their caption.

Today Form4::SyncAccessibleNames takes each cell column's heading straight from the headings array and sets it as the accessible name of every cell in that column. A value column whose caption the book leaves NULL or '' shows an empty heading, and its cells get an empty accessible name too. I could change the heading text itself, but the screen should keep showing the book's blank caption, so the fallback belongs only in the accessible name. When a heading is empty and its index lies in the value range 15 to 20, I name the cells "数値%1" using h − 14. Headings outside that range are left alone.

The test in captionsFromTheBook should cover three cases. Set 数値1 to '会費', 数値4 to NULL and 数値5 to ''. Then check that cell(16, 0) is read as 会費, that heading(18) really shows empty text, that cell(19, 4) is read as 数値4, and that cell(20, 19) is read as 数値5. Together these show that NULL and empty both fall back, that the fallback holds on rows after the first, and that a caption still wins when one is given.